The link's worker thread wakes every millisecond even when nothing is happening. An idle, connected link reads the device and runs a full service tick a thousand times a second forever, which burns CPU and power for no benefit. The worker should sleep when it has nothing to do. It should wake promptly for each real source of work: device reports, channel port events such as an opened port or bytes from a program, user requests such as the PTT test, and Close. Timed behaviour like the PTT test length and line repeats must keep its millisecond timing.

Today Start creates a periodic timerfd with a 1 ms interval and the worker runs ServiceTick on every expiry. It never rests, so the header accurately describes the worker as "woken every 1 ms". The rules count in ticks: kTestTicks is 1000 and kLineRepeatTicks is 20. Those counts assume every tick is actually serviced, and that assumption is why an idle link cannot sleep.

My plan is to keep ticks as the unit of time and stop servicing each one. A new ServicePass(elapsedTicks) stands for all the ticks since the last pass and returns how far away the next rule is, or kNoPassDue. The worker arms the timerfd one-shot, with TFD_NONBLOCK, for that due time. When nothing is due, it sleeps in poll on the device's poll fd, a shared WakeEvent and the stop event. I prefer this to stretching the period or backing off. Backoff would blur the tick counts, while computing elapsed ticks from a monotonic clock keeps the rules exact. The WakeEvent has to outlive the link, because port event sinks such as CVSPDriver hold it. That means the link hands it out through WorkerWake(). Anyone who binds or clears a port, or sets a request field directly, must call Wake() afterwards.

There are edge cases. Bytes waiting on a port or a device report get at most one pass per tick. While a countdown runs or a command is queued, the worker passes every tick. A settings poll that falls due while nothing was there to poll must keep its place in the schedule, so a later inversion request goes out on the same tick it would have while ticking. Start-up work happens on consecutive ticks before the first sleep.

The tests need to cover two levels. The harness-level tests use simulated time and compare a sleeping link against a ticking one, command for command and tick for tick. They should also check that an idle link makes no device calls. This real-worker test should start the link with no inversion pending, wait on the sleeping flag, and then show that each source wakes it. The PTT test should send a line report, then another once its 1000 ticks end, then sleep again. A PTT port opening with lines set should produce a report. A CAT program write of "FA;" should get an answer, and channel data "ID;" from the device should reach the CAT port. Close must still succeed at the end.